When no controller is chosen, looking for a device on controller 2 and then on controller 1 falls through to controller 1 after any failed read on controller 2, even a transient one where something did answer or the bus itself failed. The next transaction then goes to the wrong bus. The search should move on only when nothing answered on controller 2. The status line should say "on either SMBus controller" only when both controllers were actually tried.

Today `CorvaneProtocol::locate` reads on `controller.value_or(1)`. If that read fails and no controller was named, it runs `DetectSmbus(0)` and retries there, whatever the error was. So a timeout or an arbitration error on controller 2 sends the search to controller 1. I want it to continue only for the kernel's "nothing answered" codes: ENXIO, ENODEV and EREMOTEIO. I'll put that test in a small `nothingAnswered` helper, declared in the header so other code can use the same rule. Any other error returns the controller 2 result as it is, and the bus stays where it is.

I also need to know when both controllers really were tried. `BusHealth::answeredNowhere` currently marks every start-up failure as "nowhere", so it prints "on either SMBus controller" even when the search stopped early. `Located` and `Startup` get a `triedBoth` flag, set when the search fell back after trying controller 1. When controller 1 answers, the flag is true unless the first error was ENODEV. ENODEV means there is no controller 2 (one adapter), so only one controller was tried. `Form1::showStartup` then passes the flag through.

Tests should cover these cases:
- An error on controller 2 other than ENXIO, ENODEV or EREMOTEIO never touches controller 1.
- ENXIO leads to a retry on controller 1.
- The single-adapter ENODEV case does not claim "either".